Pressing Close Tab (Ctrl+W) while the welcome screen is frontmost does nothing today, because that window has no tabs. Users expect the shortcut to close the welcome screen, just as it closes a tab elsewhere. Document windows must stay untouched when this happens.

The application menu sends Close Tab as the performCloseTab: action through the command router. Today nothing handles that action when the active window is the welcome screen, so the item does nothing there. The document controller already answers performClose by closing the active window. I'll give it a performCloseTab handler as well. The handler acts only when the active window is an AdvancedWindow whose enableCloseTabOverride is set, and then calls that window's performCloseTab. I could have mapped Close Tab to performClose for every tabless window. I'd rather let each window opt in, because a general fallback could close windows the user never meant to close. I'll also add validateAction, so the menu item is enabled only where that override is set. Every other command keeps validating as before.

The welcome screen's window class still needs a look. It probably needs enableCloseTabOverride turned on and a performCloseTab that closes it. The test opens the welcome screen through openWelcomeScreen:, activates it and sends Ctrl+W as a real key press, which exercises the shortcut path. It then waits for the window to hide. Finally it checks that exactly one document is still open, so no document tab was closed by mistake.